A damaged preferences file can hang or crash the application at startup, because the file is handed straight to the XML parser. Loading preferences should refuse a corrupt file and continue starting up, so a bad file on disk cannot lock a user out of the program.

Today `readDocument` already refuses a file that is missing, empty, or larger than `maximumFileSize`. Anything that passes those checks goes straight to `juce::parseXML(file)`, which does no checking of its own. The XML parser can loop forever on an element name broken by a control character, and deep nesting makes it recurse. A corrupted preferences file can therefore stall or crash the program before any window appears. The checked path `data::parseDocumentBytes` already guards against invalid UTF-8 and excessive nesting, and it is gaining a check that rejects control characters other than tab, CR and LF.

Rather than copy those checks here, I load the file with `loadFileAsData` and pass the bytes to `parseDocumentBytes`. If the load fails, I return nullptr, the same result the size guard gives. This keeps one hardened entry point for all document parsing. The parser tests pin down the control-character case. A preferences-level test feeding a file with such a character should probably also expect nullptr.